In some test environments, `fork()` fails, for example where processes cannot be created (one test comment mentions running under node). When that happens, the stale-temporary-file test treats the failure like a child and goes on with a bogus pid. It should skip with a clear reason instead of failing or behaving strangely.

The test TheNextSaveRemovesTemporaryFilesOfAKilledSave forks a child that exits at once, waits for it, and uses its pid as a "dead" process id. It does this to name temporary files that a killed save would leave behind. Right now the return of fork is only compared with zero. If fork returns -1, the parent skips the _exit branch and calls waitpid(-1, ...), which waits for any child. It then builds the stale name from "-1". That tests nothing meaningful, and the result is a confusing failure.

Other tests are being taught the same lesson, so I'll include the shared capabilities header and skip with its kNoProcesses message when dead is negative. That way every "no processes here" skip reads alike. I skip rather than fall back to a guessed pid, because a guessed pid might be alive. The check has to come right after the fork and before the child branch. The test's only signal is that it skips on a system where fork fails and still runs as before where it succeeds.